When I click a word in the full word list and then click a column caption to sort the list, the word I picked should stay selected and current after the rows move, and the concordance should keep showing it. Today this is not checked under a real keyboard and mouse, so a sort could leave the selection on whatever now occupies the old row number, or drop it entirely, and nobody would notice. I want this behaviour covered under real input.

The tests in this class drive the window under a virtual X server with real input. What they check today is keyboard focus order across the result lists, ending at lvWordBase. Nothing checks what happens to the selection when the user sorts by clicking a header. If the view's selection is kept by row number rather than by item, a sort would move the highlight to a different word, or the concordance would stop following the selected word. I want a test that pins down the behaviour the user sees, whatever the fix inside the view turns out to be. It goes in this real-input suite and not as a direct call to sort the model, because the problem lives in the chain from mouse to header to sort to selection.

In the test I find the row holding "трудным" in lvWordFull, scroll it into view, and click it through RealInput. I wait until exactly one row is selected, then click inside section 0 of the horizontal header. Timing is the tricky part, so I wait until the old row number no longer holds "трудным". That shows the sort has actually moved it. One edge case is a sort that leaves the word in the same place; the wait would then time out, so I am assuming this column and this data do move it. After the sort I check that there is still one selected row, that it holds "трудным", that the current index sits on that row, and that cell (0, 1) of lvConcordance still reads "трудным". The test needs QHeaderView included.